The phone window's Calls button does nothing today. It falls into the same placeholder branch as the Messages button, so a user cannot open or close the call history. I want that button to show and hide the call list window, loaded with the current calls. The list should also remember where it was and whether it was open: if it was open when the phone closed, it should come back open at the next start. Messages can stay a placeholder for now.

Right now CDalmoDlg::OnButton sends control::kCalls and control::kMessages to one empty case with a comment saying the panels open there once they exist. The app now builds a call list, a CCallInfo, and passes it to the window through the context as context_.calls. So the window can own a CPcalsDlg built from that list, the link and the store. I will create it in the constructor whenever context_.calls is set and hide it at once. Then I can read the saved active flag for kPcalsWindow with ReadWindowActive and open it through the same toggle the button uses, so start-up and clicks follow one path.

The toggle is deliberately plain. A visible list saves its window record and hides. A hidden list refreshes, shows, raises and activates, so it always opens with current data and comes to the front. I will keep a null check, because a context with no call list leaves calls_ empty and the button must then do nothing. I will not put the call list into the generic panel map used for the directory panels. It is a different dialog class and is created once rather than on demand.

In SaveWindowRecords I save the geometry only when the list is visible and always write the active flag. The member comes before tray_ so the tray stays last. Tests should cover the button opening and then closing the list, the saved flag reopening it at start-up, and a context without calls where the button does nothing.